Right now a backup of the data file exists only when someone makes one by hand. A bad edit or a damaged file can therefore cost days of work. The program should copy the data file automatically each time it shuts down. It should keep a configurable number of the newest copies, with a sensible default and a way to turn copying off. Only copies that were verified should ever be listed. The restore window should be able to show each copy's date, size and rough contents.

Today this header offers manual backup and restore: gProcDataRestore, gBackupTimeOf and the backup folder from store/Migration.h. Nothing runs on its own at shutdown. I want to add gWriteAutoBackup(dataFile, keep, written) for the shutdown path to call once the file is closed. It names each copy "<name>.auto-yyyyMMdd-HHmmss" from the service clock, so the tests can fix the time. Names built this way sort by time, so gAutoBackupFiles can sort by name in reverse and get newest first. The copy is first written as "<target>.checking". It gets its real name only after gQuickCheckDataFile and gChkDataFileShape pass, and the rename goes through std::filesystem. That means a listed name always meant a sound file. A leftover ".checking" or ".part" file is never listed and is removed at the start of the next write. If two copies fall in the same second, the new one gets a "_n" suffix. Pruning runs only after a successful rename.

The number of copies lives in setting 51, with a default of 10 and a maximum of 99. A value of 0 returns true without writing or pruning anything. Failures, such as a backup folder that cannot be created, a failed check or a failed remove, are logged under the name "gWriteAutoBackup" and leave nothing half-made. For the restore window I add a BackupSummary with time, bytes, suppliers and lines, and gReadBackupSummary opens the copy read-only. The tests should pin down several things. With keep 3 over four days, exactly the three newest copies remain. A planted ".checking" leftover disappears. Each kept copy passes quick_check and reports 2 suppliers. Keep 0 leaves the count unchanged. At shutdown a copy is written, none is written when the setting is off, and when the backup folder is a plain file the failure is reported while the data file still ends up closed.